Creating a new desktop from this form makes the desk window briefly draw a half-filled record. It reacts as soon as the name is set, before the colour, label colour and stretch fields exist, so it shows empty colours. The window should only pick up the new desktop once the whole record is written.

In Button3Click, once the name passes the checks, I call table.insert(), set "desktop" to the name, clear every Visible slot up to kSlotCount, then set "color" to clteal, "labelcolor" to clwhite and "bildstretch" to kFalse, and finally post(). The desk window follows the table's current record. Each setField probably notifies it right away, so after the name lands it redraws from a record whose colour fields are still empty.

I don't want to reorder the field writes, because any write before post() can still trigger a redraw. Instead I'll stop the table from notifying its bound controls for the whole insert–set–post sequence. An RAII guard like ControlsDisabled, in its own block, also turns notifications back on if something throws. I need to check the guard re-enables controls on destruction and leaves one refresh afterwards. The block has to close before RebuildDeskMenus and the ComboBox1 refresh, so those still run with notifications on. A test should create a desktop and confirm the window only ever shows it with teal and white, never with empty colours.